Each test fixture and benchmark rebuilds "a fresh process" by hand, and the copies disagree. Some skip the chip flag, some skip last_input_pin or the I2C direction image, and some skip the app or UI state. Tests should all start from one complete, agreed starting state, so that leftover globals cannot leak from one test into the next.

Today the SimulatedUnitTest SetUp does five things itself. It unsets ZEVA_CHIP_FLAG, calls use_fresh_simulated_unit, calls usb_link_reset, sets i2c_dir_image to 0x80 and sets last_input_pin to 0xFF. UnitFixture, AppTest, RealHardwareLink, the emulated-USB helpers and the benchmarks each hold their own subset of these steps. RealHardwareLink never resets last_input_pin, and the benchmarks never reset the chip flag, last_input_pin or the I2C direction image. Patching each copy would leave them free to drift apart again. So I am moving the whole reset into one shared fresh_process in the testing namespace, and every fixture will call it.

The link reset is also being renamed to reset_link, and it now restores i2c_dir_image to its start value. The I2C engine header moves under link/, so every include has to follow it. Some callers install their own backend (emulated, recording) before they reset, so the helper needs a way to leave the unit behind the driver as placed. This fixture wants the default, which gives a fresh simulated unit. TearDown still unsets ZEVA_CHIP_FLAG as before. A test should pin down that state left by one test, such as the chip flag, the pin caches or the direction image, is gone once the next SetUp has run.